Several places run work across threads with their own hand-written pools: the path sampling pass, tube building for drawing, and mesh export. Each one spawns helpers, hands out indices and joins in its own way, and the path pass also needs a latch between its two phases. I want all of them on one shared, tested routine. The results, stop behaviour and progress reporting of the path pass must stay the same.

Today pathPass starts `threads - 1` helper threads and runs the same worker on the calling thread. Each worker first takes resize jobs from an atomic counter, then waits on a `std::latch` until every thread has finished resizing. After that it takes sample items from a second counter, checking `stopRequested()` before each one. Only the caller's worker reports progress. The new shared helper joins its threads before it returns, and that join already gives the barrier between the phases. So I can make two plain calls, one for the resizes and one for the items, and drop the latch and `<latch>`.

The resize call takes no stop predicate, so every path gets room even if a stop is pending. The sampling call gets `stop = stopRequested`. Worker 0 is the calling thread, so `worker == 0` takes over the old `reports` flag. The helper caps threads at the item count, so a short resize list uses fewer threads. That is harmless. The `threads` value passed in needs checking: zero now means hardware concurrency, not none. `stopped` is probably still set inside `stopRequested()`. I keep checking it after the loop and ignore the helper's return value, but an empty item list no longer calls `stopRequested()` at all, because the helper returns before asking.

Tests should check that samples are identical with one thread and with several, that a stop requested mid-pass leaves `completed` false, and that progress only arrives from the calling thread and never goes past 1.